The pool command tool has two gaps. Vault log lines never reach the terminal, so diagnosing a session means digging through the log folder afterwards. There is also no way to see what sits in the node's job queue. The tool should accept a `-v`/`--verbose` switch on its session commands that also prints the vault log's lines, and gain a `jobs` subcommand that lists the queued jobs.

Today addSessionOptions registers `--config`, `--log-folder`, `--tag` and `--maintenance-job`, but no option reaches the log's console output. The log is opened with that argument fixed to false. I'll add `-v,--verbose` there, bound to a new `verbose` field in SessionSettings. Every session subcommand then gets it for free, and openSession can pass it to batutil_LogOpen. Log lines and our own `out` text will now interleave on standard output, so flushing before a command runs and before a pool error is printed matters.

For the queue I add a `jobs` subcommand with its own `--config` option, bound to the same `config` variable as the other subcommands. How that value is consumed before dispatch still needs a look, because listJobs takes only the two streams. The dispatch chain ends in an unconditional verifyTaskFile call. A `jobs` invocation would otherwise fall through to verifying a file, so the new check must come before that last return. Tests should pin down that `jobs` reaches the listing and not verifyTaskFile, and that both `-v` and `--verbose` parse on a session subcommand. They should also check that an unreadable job entry gives a failing exit code while the readable jobs are still printed.